Several test files damage NTX index bytes by hand, and each carries its own copy of the same byte fiddling. Swapping the record numbers of two index items is spelled out inline in at least three places. One shared way to do this is wanted, so the damage stays consistent and the tests stay readable.

In the CorruptFiles case "two leaf keys' record numbers swapped", the lambda saves the first leaf item's record with recAt, then calls put32 twice, at childAt(...)+4 for items 0 and 1. The startup test does the same job a third way, with swap_ranges over raw offsets. The shared header already has swapRecords, but it finds the items by record number through itemNaming. Here I already know the items' offsets, so I want a variant that takes item offsets directly. I'll add swapItemRecords(ntx, a, b) to the shared testsupport::ntx header and have swapRecords call it.

The case's lambda then shrinks to one call on the two childAt offsets. That only works if childAt returns the item's offset, with the record at +4, which matches how put32 is used now. The expected message still reads recAt and keyAt on the damaged bytes, so it needs no change. The case should still fail with the same message naming both keys.